A camera close, or a re-open after a lost connection, can land while Get_Image_Queued or Set_Image_Buffer is queueing or waiting. When that happens, a call's buffer can outlive the call, and the driver may later write into a status word that lived in the returned call's stack frame. Every queued buffer must end before its call returns. No late write may follow.

Today releaseChannels moves the channels out and resets the stream pointer. Any call that still holds that StreamChannel keeps it alive, and nothing stops it or keeps it from starting again. Get_Image_Queued makes things worse: on timeout it stops whatever stream device->channels() holds at that moment. After a close, that is no stream or a new one, so the stream that actually took the buffer keeps it. That buffer points at the caller's stack status word. A call that is still in startStreaming when the close comes can also start streaming on the orphaned stream.

My fix is for releaseChannels to retire the stream before dropping it. Retiring marks the ImageStream as retired under its control mutex, so it never starts again, and then stops it, which ends the buffers already queued. A second piece keeps setImageBuffer's signature compatible: it gains an optional out-parameter that reports the stream that took the buffer, so Get_Image_Queued stops that exact stream on timeout. startStreaming and ImageStream::start must refuse once the stream is retired.

The test should drive a close between two concurrent calls while a late telegram answer holds the first call in its set-up. It checks that the second buffer, when queued, has ended with stream-stopped or cancelled. It also watches the first call's stack after it returns, to catch any late write.